The access specifiers and closing namespace comment in the MappedFile header don't match the project's formatting convention. Access labels should be indented two spaces, and the namespace-closing comment should have a single space before it, so the header reads like the rest of the codebase and stops producing formatter noise.

Right now MappedFile's public and private labels sit flush at column zero. The closing brace of haldimere::runtime is followed by two spaces before its comment. The project's formatter configuration probably expects the labels indented two spaces and one space before a trailing comment, so any reformat of this header churns these lines. The purpose is purely cosmetic. The declarations of open, releasePages, the private constructor, release, and the data_ and size_ members keep their current text and semantics.

I'm adjusting whitespace only, not reorganising the class or touching its comments. That keeps the change reviewable and avoids any behavioural risk. Other headers in the same namespace probably carry the same drift and may want the same treatment, which still needs a look. No test is needed beyond confirming the file still compiles and that the formatter's check reports no differences for it afterwards.